The source doesn't follow the formatting style we want. Several declarations and calls run past the project's line-length limit. Trailing comments are spaced unevenly, some with more than two spaces before "//" and some with fewer. Includes are not in alphabetical order. This makes the code harder to read and creates noise whenever a formatter is run. The code should be reformatted consistently, with no change in behaviour.

In this header, the trailing comments on `statistics`, `momentValues`, `derivatives`, `labels` and `picturesFolder` are padded out to a wide column that no longer lines up with anything. The `makefilenames` declaration also packs the first three parameters onto one line that runs too long. The other files share these problems. Lines in `startnewsequence`, `predictFiles`, `sequencespec`, `outputSpec`, `resultfiles` and a test driver are too long. The comments after `resultRank` and its neighbours are misaligned, with one separated from the code by a single space. The Qt includes `QPushButton` and `QTableWidget` are out of order. The cause is the same everywhere: the code was never put through one consistent formatter setting.

I'll apply the formatter's wrapping everywhere rather than hand-editing only the worst lines. Wrapped parameters line up under the opening parenthesis. Trailing comments align two spaces past the longest declaration in each group. Includes are sorted alphabetically. Nothing semantic may move: signatures, argument order, lambda captures and comment text all stay the same, and the test's `EXPECT_EQ` keeps its streamed message. Reordering Qt headers shouldn't matter, but I'll confirm the build still compiles. No new test is needed. The existing suite, including the sequence-generation test, should pass unchanged, and a rerun of the formatter should produce no further edits.